Cards picked up while syncing a vdir folder are not treated the way an import treats them. An import keeps a foreign card's UID in its notes. Sync should do the same, so that a card already brought in by either path is recognised as that same contact.

Today `syncVdir` collects cards that are not already imported into `foreign`. It checks each against known contacts with `ContactValues(record, notes, uid)`, passing the UID separately. `importFiles` does it differently: it folds a foreign UID into the notes as a "UID: …" entry and then builds `ContactValues(record, notes)`. So the values sync compares probably differ from the values an import stored, and a card arriving through the folder can miss its earlier twin. A fresh card taken in by sync also probably lacks the UID line, so it may not be known when it comes again.

I'll pull the import rule into a shared `notesWithUid`. It leaves notes alone for an empty or blank UID, or for one of our own card-file UIDs (`isCardFileUid`), and otherwise adds the trimmed UID. Import then calls it, still only when `uids.contactNumber` finds no contact for the UID. In sync I'll apply it to `read.card.notes` just before appending to `foreign`, so later matching and merging see the same notes. The lookup then uses the two-argument constructor. Whether the three-argument one is still used anywhere needs a look.

Tests should pin three things. A vdir card whose foreign UID matches a contact imported earlier is found as a duplicate. A card-file UID is not written into the notes. A card with an empty UID keeps its notes unchanged.